Callers of readFile have to allocate the full output buffer before anything is known about the entry. An archive whose entry claims a huge uncompressedSize therefore forces a huge allocation up front, even when the stored block could never decode to that size. Callers need a way to read and check the stored block first, and to allocate the output only once the claimed size is plausible.

Today readFile takes the output span up front. Its comment says it writes the entry's uncompressed bytes to the front of out and checks the stored block's hash first when verify is set. A caller sizing out from entry.uncompressedSize has to trust that number before reading a single byte. I want to split readFile into two halves. readStoredBlock reads the block through the calling thread's stream for archivePath, checks the hash when verify is set, and runs checkDecodedSize to confirm the block can decode to uncompressedSize. decodeStoredBlock then decodes into out. Keeping the block in a small StoredBlock struct (a unique_ptr byte array plus size) lets it move between the two calls without copying. readFile stays and becomes the two halves run back to back, after it tests that out can hold the entry, so existing callers keep working.

Edge cases: an entry of size 0 should read nothing from the archive. decodeStoredBlock must raise DecompressionFailed when the result is not exactly uncompressedSize bytes or overruns out. readFile's implementation needs rewriting, and callers that size out from the claimed length probably should switch to the split. Tests should pin down the rejection of an oversized claim before any output allocation, a size-0 entry, a hash mismatch with verify set, and a decode length mismatch.